In the grid table view, two places each check on their own whether a cell's content can be viewed: the view-content action and the cell's context menu. Both test the same three things: the cell exists, its column is a BLOB column, and a view-content handler is set. If one copy changes and the other does not, the menu could offer "view content" where viewing does nothing, or hide it where viewing works. The check should live in one place. Behaviour for users must stay exactly the same.

Right now ViewContent and CellMenu each open with the same lines. Each looks up the column with ColumnAt when the index is valid, then gives up if the column is null, has no BlobProperties, or OnViewContent is empty. ViewContent returns false in that case and CellMenu returns nullptr. Otherwise ViewContent calls the handler through GuardedCall, and CellMenu builds a menu whose action is labelled with ViewContentCaption. The rule is the same in both, only the return values differ. So I will pull it into one private const helper that returns the qualifying column, or nullptr. A plain bool would not do, because ViewContent needs the column to pass to the handler. Returning the pointer serves both callers without a second lookup.

ViewContent keeps its local copy of OnViewContent before calling it, since the handler may replace the columns. The column pointer is still taken before the call, as it is today. The helper needs a declaration with a short comment in the header, next to ViewContent. I will also move the QContextMenuEvent include into alphabetical order. A test should check three things: a non-BLOB cell gets no menu and ViewContent returns false; a BLOB cell with no handler set behaves the same way; and a BLOB cell with a handler gets the menu and calls the handler with the right column and row.